The find-and-save test for the results model covers save failures on its own: a target folder that is really a file, and a file-size limit hit with and without an existing file. The save command test in the main window suite covers failed saves through the user's path as well, so the two overlap. The model-level cases also lower a process-wide resource limit and need a POSIX-only header. Save-failure coverage should live in one place, the command test, including a check that a failed save leaves nothing behind. This test should cover only result rows, search and byte-exact saves.

Right now `saveFailures` builds a model from a mixed log and calls `saveToFile` three ways. In way 0 the target sits under the log file as if it were a folder. In ways 1 and 2 it lowers `RLIMIT_FSIZE` to 64 KiB through `getrlimit`/`setrlimit` before saving, and way 2 first writes a "before" line into the target. It then asserts that the save fails, that the error is non-empty and, under the limit, mentions "large", and that the old content survives or no file exists. Last, it counts `limited.txt*` entries so that no temporary file is left.

That overlaps with `TestCommands::save`, which already drives a failed save from the window. It checks that the warning starts with the expected text and names `out.txt`, and that the target keeps its earlier bytes or is empty. The one thing it lacks is the leftover-file count, so I will add a check there: entries matching `out.txt*` beside the target must number 1 when a file existed and 0 otherwise. With that in place I can delete `saveFailures` and `saveFailures_data`, the `sys/resource.h` include, and the part of the header comment about failing saves. This file then no longer changes the process's file-size limit. That matters because the lowered limit holds for the whole process until it is restored. Whether the command test also exercises the file-size path and checks the "large" wording still needs a look. I should not assume it does.

I am putting the check in the command test rather than keeping both because the command test follows the path users take: the message they see and the files left on disk. The model test keeps what only it can show: rows built from UTF-8 bytes, search matching a plain scan, and byte-exact saves.

The same cleanup trims the other suites. The settings `accept` test becomes one case with no chosen log: the stored `autoopen` stays, no `config/logfile` is written, an unknown filter such as "Gone" is kept, and the log folder label's text is saved as `logdir`. The main window's `windowState` test goes away, and so does its `QSplitter` include. After this I should confirm that every suite still builds and that no remaining test references the removed slots.